When the neutrality tests dialog is opened as a child window, it is far too small. Its many checkboxes, window statistics and simulation box get squeezed into unreadable strips, so the user must resize it first. Dialogs should open large enough to read. Separately, two of its test checkboxes overlap.

AddChildWindow wraps a widget in a QMdiSubWindow, positions it, and then calls FitChildWindow. Editors tagged with the nodrixEditor property get EditorWindowSize(ChildArea()). Every other widget gets child->size(). A dialog that has never been shown still has the toolkit's default size, not what its layout needs, so a dense page like TNTestsDialog opens crushed. The simplest fix is to keep the current size and grow it to at least child->sizeHint() with expandedTo. A widget already sized larger by its own code keeps that size, and the editor branch does not change. I prefer this to a per-dialog resize in each constructor because it covers every non-editor child in one place.

While checking the dialog I also see cbMK added to grid row 3. It probably shares that cell with another box and hides it, so it moves to row 5. A test should open the dialog in a shown main form and check that its width and height are at least minimumSizeHint. It should also check that no two visible checkboxes intersect, and optionally save a screenshot.